Loading and saving a library, reading a palette text file and importing a bitmap all report failure through a boolean result, sometimes with an out-parameter reason string. Every caller, whether the command-line tool, the window or the checks, re-wraps that result into its own message, and an import of a missing file is yet another special case. The command-line tool should let these operations report their own failures, with messages that name the file, rather than translating each one itself. Only the bitmap reader's messages, which do not name the file, still need the file name added.

Today `Load` declares a reason string, calls `LoadLibrary` with it and throws a `CommandError` reading "cannot load PATH: reason" when it returns false. `Save` does the same for `SaveLibrary`. `CommandAdd` treats a false return from `ImportBitmapFile` as "no such file", catches `EGraphicError` to prefix the bitmap name, and rethrows `EImportError` as a `CommandError`. `CommandPalette` turns a false `LoadPaletteText` into `PaletteUnreadableMessage`. The same reason-threading appears in the window code and the checks, and these two-way results are what make every caller spell out its own message.

Since the file operations now throw on failure, I am dropping `Save` entirely and calling `SaveLibrary` directly from `CommandNew`, `CommandAdd`, `CommandPalette` and `CommandCopy`. `Load` keeps only the document and the terminal progress gauge. In `CommandAdd` I keep one catch, for `GraphicError`, because the bitmap reader's fixed messages do not name the file. Import errors should already carry their own text, so they can pass through unwrapped. I could keep `Load` and `Save` as thin wrappers that catch and rewrap. That would only rebuild the prefix the thrown error is supposed to carry, so I'm not doing it.

Some things still need a look. The top-level handler has to print these non-`CommandError` exceptions sensibly, and the thrown library and palette errors should name the path, since the "cannot load"/"cannot save" prefix and `PaletteUnreadableMessage` no longer come from this file. A missing bitmap used to give "FILE: no such file". It now depends on what the missing-file exception says and on whether the handler reports it. Tests should pin down that a missing library, an unwritable target, a bad palette file, a missing bitmap and a malformed bitmap each make the command fail with a message that names the file.